The conversion fuzz check does not look at animation key times. In extended mode, a converted Maya ASCII file can hold an animation curve whose keys do not move strictly forward in time, and the check passes it anyway. Maya expects each curve's key times to strictly increase, so a file like that is broken. The check should reject such output and report which curve is wrong, so that fuzzing catches these files before a user does.

Right now check_conversion runs the input and compares block-size runs. It rejects NUL bytes, then hands off to check_success or check_failure depending on the exit status. Nothing reads the keys inside an animCurve. The keying code is about to add keys at whole frames between existing ticks, since follow_motion takes a ticks_per_frame now. That makes it easy to produce a key time equal to or earlier than a neighbour, so the fuzzer needs to catch it.

I'll add a text scan rather than parse the whole file. For each "createNode animCurve", the curve's body runs up to the next "createNode ". Inside it I read every ".ktv[" list from its opening quote to the semicolon. A key time is the first number of each pair, and it must be strictly greater than the previous one. The pairing and the previous value both carry across all of the curve's .ktv lists, because Maya may split one curve's keys over several setAttr lines. I start from -HUGE_VAL so the first key always passes. I write the comparison as !(number > previous) so that a NaN fails too. The failure message quotes the first 60 characters of the curve's body to help find it. The check runs only when options.extended is set, and before the exit-status branches, so it applies whether the run succeeded or failed. A test should pin a curve with a repeated key time, one whose times decrease across two .ktv lists, and an increasing curve that passes.